Each window that offers Ctrl+Z and Ctrl+Shift+Z carries its own copy of the history steps. It checks the schema, finds the window's latest done or oldest undone entry, then undoes or redoes it. The copies in the performance and courses windows are identical and could drift apart. The step should live in one shared place, and each window should only report the result. What the user sees must not change.

Right now PerformanceWindow::undoOrRedo gets a sqlite3 connection from m_database and asks HistorySchema::problem about it, showing any problem with Prompts::message. It then picks the entry through HistoryEntries::oldestUndone or latestDone for windowTitle(), beeps with "Nothing to undo/redo" on zero, and calls HistoryUndo::undo or redo. CoursesWindow does exactly the same. I'll move that sequence into HistoryUndo as one call that takes the database, the window name and the redo flag. It returns an Outcome with entry 0 when there is nothing to step, and it throws AppError when the history can't be used. I'm not returning a schema-problem string or an optional, because Outcome already exists and the catch for AppError is already there.

Two behaviours shift. A schema problem now reaches the user through showFailure instead of Prompts::message. I should check that showFailure phrases it acceptably. A null connection now throws instead of passing null on. The windows keep the beep and status text, now after the try block, and drop the HistoryEntries and HistorySchema includes. Tests should pin three cases: entry 0 with no change when there is no history for the window, the right entry undone or redone, and a throw on a bad schema.